When several HEX inputs are merged into one image, a data byte of 0xFF from an earlier input can be silently overwritten by a later input, because 0xFF also serves as the "free" mark. Such an overlap between files should fail the read with the usual double-databyte message, whatever the byte's value. Rewriting a 0xFF within a single input must stay allowed, because files in the field rely on it. A checksum placed at the end should also land after the last byte actually written, 0xFF data included, so that it never covers data.

Today a page is a bare array of `unsigned char`, and `storeDataBytes` treats a byte as taken only when it differs from `FREE_BYTE`. That is what lets one input write a 0xFF and then write it again. It also means the image cannot tell a 0xFF that an earlier input stored from an untouched byte. A second file that overlaps the first on 0xFF bytes therefore passes unnoticed. The end-of-data checksum has the same blind spot: it probably finds the end by looking for non-0xFF bytes, so trailing 0xFF data can end up under the checksum.

The image needs to remember which bytes were written, not just their values. I'm giving each page a bitmap of written bytes, and the checksum and padding code set bits in it too. A single bitmap checked on every write would forbid the within-input rewrite of 0xFF, which has to keep working. Instead, `readHexFile` bumps `image.inputNumber` for each input. When an input first takes a page, the bits that earlier inputs set are kept in `earlier`. A byte then counts as double if it is not 0xFF, or if its bit is set in `earlier`. `inputPageAt` does that taking. The fast path in `storeRegularRecord` must decline any page whose `input` is not the current number, so that the field-by-field path takes the page first. The fast path must also reject a record that hits any `earlier` bit. Keeping a full copy of the page per input would also work, but a bitmap costs an eighth of a page.

Some pieces follow from this. A page never written by an earlier input has a null `earlier`. The checksum placement has to use a written-end query rather than a data-end one. The allocation sizes change: a page now comes with `BITMAP_SIZE` extra bytes, and the table holds `ImagePage` entries. The out-of-memory test allocator has to expect those sizes. The cropping-window check in `finishRead` moves out as `requireDataInWindow`, presumably so other reading code can call it. It returns `RESULT_OK` for a read-back (`image.readBack`), since a read-back should not fail for lying outside the window. Its callers still need a look.

Tests should pin down five cases. Two inputs that both write 0xFF at the same address must fail with "Double databyte". One input writing 0xFF twice at the same address must succeed. One input writing a non-0xFF byte twice must still fail. Overlapping regular records across inputs must take the slow path and fail. An end-placed checksum must sit after trailing 0xFF data.